When a map loads a large table, the next batch is only requested after the whole current batch has been taken and told. The device sits idle during that time, and the load takes longer than it needs to. For batches told in one event, the next batch should be requested as soon as the load is known to continue, so the device prepares it in the meantime. A device that repeats itself or a load that hits its limit should still end correctly.

Today, takeLoadBatch calls takeBatch on the whole reply. Only afterwards does continueLoad build the next request from STD_GETALLID or STD_GETALLCTX, check it against m_lastContinuation and the fresh count, and call sendGetAll. Its comment says the next batch is asked for first, but the request actually goes out only after every record is in the table. I want takeBatch to take an optional pointer to the reply, passed only when the batch is told whole and more follows. Small batches are told object by object, and their listeners can act in between, so they keep the current order. Inside the loop, the early request can only go out after a record is confirmed fresh and once belowLimitAfter says the remaining records cannot reach the load's limit. That keeps the fresh-is-zero stall and LOAD_FULL meaningful.

The request-building code moves into askNext so both paths share the repeated-continuation check. The early request is tried at most once. If it finds a repeat, askedAhead stays false, and continueLoad then calls askNext, finds the same continuation and reports LOAD_STALLED. A test with 130 objects should show a request pending from each batch's second object until object 100, none while the last batch is taken, three GETALL requests, and two CONTAINER_ALL_CHANGED events.